The in-memory query target used in tests cannot tell what trend insight a keyword query showed. Queries now report an insight when their work runs out, so tests need to read back the last insight the target received. Before the query ends, all of its values should be null.

The query interface now passes a TrendInsight to its target through ShowInsight. KeywordQuery::Start resets it with TrendNotAnswered(), and the query shows it again whenever its work runs out. MemoryQueryTarget implements that interface for tests. It already keeps the trend chart, the pictures, the history flag and the list notices under m_lock, each with a getter. It has no override for the new call, so it will not compile, and tests have nothing to check against. I am adding an m_insight member guarded by m_lock, a ShowInsight override and an Insight() getter, following the pattern of SearchTrendChart.

In ShowInsight I store the insight only while m_current holds, which is probably the guard the other setters use against superseded queries. The getter should report all-null fields until the query ends. A test should pin down three things: the insight is null right after the query starts, it carries the trend figures and disagreements once the query finishes, and a superseded query leaves it untouched.